Sorting the table by a column cannot be undone today: after the sort, the old row order is lost. The document is getting an undo history, and a sort has to be reversible like any other edit. So the sort must make known how it reordered the rows, so the order can be restored exactly.

Right now sortTableRows takes the table and a column, reorders the data rows, and returns only a Status. It has two paths. One builds an `order` of one-based row numbers and hands it to permuteDataRows. The other builds stored-order indices through sortedOrder and hands them to permuteStoredOrder. Neither path gives the order back to the caller, so an undo step has no way to put the rows back. Re-sorting cannot recover the order, and copying the whole table for each history step costs too much on a large base. The sort already computes the order, so I'll add an optional output vector and default it to nullptr. Existing callers keep working unchanged.

The output must have one meaning on both paths. I'll define it as "new data row i+1 is old data row permutation[i]+1". The first path has to subtract one from its entries. On the second path I assume the sortedOrder result already fits this meaning, and the test will confirm that. I'll clear the vector at entry, so the early return leaves it empty when there are too few rows or the column is invalid. What the error path leaves in it still needs a look. The test should sort by a name column and by a number column, check each row against the old table through the permutation, then apply the inverse with permuteStoredOrder and get the original table back. It should also check that a table with a single data row reports an empty permutation.